The lexer reports every token to the text recorder through a virtual sink interface. That costs an indirect call per token on the hottest path of a scan, even for the common short tokens. The recorder's common-case recording should be cheap enough to run inside the scanner's loop with no call.

Today VeriLexer::Next ends by calling m_options.sink->OnToken for every token, and ScanGeneral calls m_options.sink->OnAttribute after SkipAttribute. The sink is an abstract VeriTokenSink, and VeriTextRecorder is its only implementation that I know of, so each token goes through a virtual call. The recorder's fast path for short tokens also lives out of line in its source file. I am removing the interface so the lexer holds a VeriTextRecorder directly. The recorder's OnToken then becomes an always-inline member in the header, which lets the compiler fold the fast path into Next. In this file the member changes from sink to recorder, and the options struct has to change to match. Any other users of VeriTokenSink still need a look.

The inlined check has to reject the end of input without testing for VT_EOF. It does this with len - 1u < 16u, where a length of 0 wraps. It also checks that there is room for 17 bytes and for one more start. AsItStands and HasBlanks move into the class. OnOtherToken now also handles the next-line case before separating. Tests should pin down that the recorded text is unchanged for short tokens, for escaped and reserved identifiers, for numbers with blanks inside, for attributes, for EOF, and for a token right at the buffer capacity limit.